Two settings tests, the one where a broken value makes every setting fall back to its default and the one where a mistyped value takes only its own default, both repeat the same setup for each case. They store the customised settings, open the user registry key, and spoil one value. That setup should be written once so the two tests stay in step and read plainly.

In BrokenValueFallsBackToAllDefaults and MistypedValueTakesItsDefaultAlone, each case asserts that Custom().Writeini() succeeds. It then opens a TRegistry through key_.OpenUser in a nested scope and calls c.spoil on it. The two copies are the same. If one changes, say to how the key is opened, the other test can quietly drift. So I am putting the work in a const fixture member next to Make() and Custom(). It takes the spoil function pointer, returns false if the write fails and true otherwise, and the call site becomes ASSERT_TRUE on it. Keeping the assert at the call site means the failure still shows up under each case's SCOPED_TRACE. ASSERT inside a helper would only leave the helper, not the test loop.

The nested scope mattered because the registry handle had to close before Readini ran. In the helper, the TRegistry is local, so it goes away when the helper returns, before the test reads anything. The order of write, spoil, close, then read stays the same. The test bodies and their expectations do not change. The clipboard helpers in the other test files are being shared the same way, but they do not touch this file.